Starting the program as "norvalis FILE" ignores the file. The desktop menu entry and the file manager start it that way, so the user gets an empty main window and has to find the file again through "Открыть расчёт…". The named calculation should open at start-up, as that menu item would open it. A file that cannot be opened should be reported in the usual error box.

Today ApplicationWindows builds the windows and the CalculationSession, and main shows the main window and offers recovery, but nothing reads the program's arguments. The session can already open a file by name through openCalculationFile, so the gap is only wiring. I'll give ApplicationWindows a method that takes QCoreApplication::arguments() and call it from main after offerRecovery and before app.exec(). Errors have to reach the same box the menu item uses, so the class needs to hold the Dialogs reference; it is passed to the constructor now but not kept. I'll keep it as a member and wrap the open in runGuarded.

The toolkit removes its own options from the list, so the first entry after the program's name is the file. With fewer than two entries there is nothing to do. Tests should cover three cases. Starting with no file leaves the empty window. A valid file loads as the menu would load it. A missing or corrupt file gives exactly one message in the error box and does not stop start-up.